The Kelvo Patcher has three rough edges. It ignores the keyboard: Return and Escape do nothing, so every choice in its dialog screen needs the mouse. Running it with --version or --help starts the whole GUI instead of printing something and exiting. And on a machine with no usable desktop (DISPLAY unset, or an X server that refuses the connection) it starts up and then fails on the first window.

Return should trigger the primary button and Escape the secondary one, when that button is shown. --version and --help should answer on the console. Without a display, the patcher should exit at once with a clear message.

Today the patcher's screen component lays out a title, a message, a notes editor and two buttons, primaryButton and secondaryButton. Their onClick handlers are swapped as the flow moves on; "Try again", for example, replaces the button's own action. Nothing handles keys, so Return and Escape fall through. main() hands argv straight to JUCEApplicationBase::main. That means any command line, including a request for the version, needs a working display, and JUCE does not check for one up front. It starts normally and fails when it creates the first window. When DISPLAY is unset, JUCE falls back to ":0.0", which at best is someone else's session.

For keys, I override keyPressed on the screen. Return maps to primaryButton and Escape to secondaryButton. The press is consumed only if the button is visible and has an onClick; otherwise I return false so the key propagates. I could post the action asynchronously or call triggerClick. I run it synchronously instead, so that a second quick press sees the state the first one produced. I also copy the std::function before calling it, because the action may reassign the button's onClick while it runs. The buttons never take focus. Focus sits on the window unless the notes editor has it, so the window class also gets a keyPressed that forwards to getContentComponent()->keyPressed. When the notes editor has focus, its own handling comes first. Whether a multi-line editor swallows Return still needs checking by hand.

For the command line, I scan argv before anything else. "--install" skips the next argument, so a folder literally named "--help" stays a folder. "--version" prints "Kelvo Patcher" plus ownVersion and exits 0. "--help" prints usage covering --install FOLDER and --from-kelvo and exits 0. Unknown arguments are left for the application to handle as it does now. I flush std::cout explicitly because the process returns straight away.

For the display check, I could link against X11, but JUCE loads libX11 at run time. I do the same: dlopen "libX11.so.6" with RTLD_LAZY | RTLD_LOCAL, then look up XInitThreads, XOpenDisplay and XCloseDisplay with dlsym. JUCE calls XInitThreads before any other Xlib call, and that must be the first Xlib call in the process, so I call it before opening the display. I open the display named by DISPLAY and close it again. The handle is deliberately never dlclosed, so the library stays loaded for JUCE. An unset or empty DISPLAY, a missing library, a missing symbol or a null display all count as "no desktop". In that case main writes "Kelvo Patcher needs a desktop session to show its window." to stderr and returns 1. This needs <cstdlib>, <iostream> and <dlfcn.h>. The build probably also needs -ldl on older glibc, which I should check in the build files.

Edge cases: "--install" as the last argument just ends the loop, and JUCE's own parsing handles it as before. Escape on a screen where the secondary button is hidden must not fall back to some default action.

Tests should pin down several things. Return and Escape each run exactly the visible button's current action, and nothing when it is hidden. A handler that replaces onClick during the call does not crash. A second press runs the new handler. --version and --help exit 0 without a display. "--install --help" does not print help. With DISPLAY unset, the exit code is 1 and the message goes to stderr.